The main window's calculation pages show their results on screen only. Users cannot copy those results, save them or print them, so they end up writing the numbers down by hand. Each page should offer copy, save and print, the same as the tool windows are getting.

Right now Page is a plain QWidget. It builds its controls, binds inputs to recomputes and shows the results, but it has no way to hand those results to anything outside itself. The new results commands on the main window find their target by casting to ReportSource. ToolWindow and FerriteImpedanceWindow already take that interface with Q_INTERFACES. So I make Page inherit ReportSource as well and declare Q_INTERFACES(torvex::gui::ReportSource), which lets qobject_cast find it. I could instead pull reports out of the page sheet from outside, but each page knows its own captions and values, and CataloguePage shows this in its report() override, which builds rows from its own names.

Every concrete page now has to supply report(), unless Page provides a default. I still need to check that each subclass builds. MainWindow already attaches the context menu when a sheet emits built. A test should check that qobject_cast<ReportSource*> succeeds on each page and that its report has the expected sections.